When a large note is read at start-up, the whole file has to be decoded into text before the window appears. With notes of tens of megabytes, that delays showing the window. Text boxes should be able to take a note's text while it is still in the file's encoded bytes and decode it as it goes in, so the window can show sooner.

The text box interface offers SetText, plus TakeText for a text the caller no longer needs, which a box may keep instead of copying. Both take an already decoded Text. So a caller with a note still in its file's bytes must decode every byte before handing it over, and that happens before the window shows. I want a virtual entry point that takes an EncodedText, a type from the text codec header that I include here. Its default implementation decodes the rest into a Text with DecodeRest and forwards it to TakeText with std::move, so backends that do nothing special behave exactly as before. A pure virtual would force every backend to change at once.

The Qt box overrides it and passes the encoded text straight to its edit's SetExactText. That probably needs an overload accepting EncodedText, which I still have to check. Callers that read notes at start-up also need to switch over. A test should confirm the default path produces the same text and TextLength as decoding first and then calling TakeText.